Reading a whole organisation from a store file is slower than it needs to be. Every text cell, including work names, units and groups that repeat across thousands of works, is converted from code page 1251 and turned into a new QString, one cell at a time. Reading a large file into the model should cost far less, and the text values the model holds should stay exactly as they are now.

Today qtext calls Statement::text, which converts the stored CP1251 bytes to a fresh std::string, and then QString::fromStdString converts that again. In a file with many buildings and many works each, the same few names, units and groups come back over and over, and each time they are converted twice and allocated twice. I want the raw bytes without converting them first, so Statement gets a bytes(column) that returns a string_view into SQLite's buffer. That view only lasts until the next step, so I must copy it into the map key right away. text() becomes fromCp1251(bytes()). In qtext I look the bytes up in a map to a QString, and because the QString returned is shared, identical texts cost one conversion and share one copy.

The cache should exist only while readOrganisation runs. Changing every read helper to carry it through would touch a lot of code, so I use a thread_local pointer instead, set at the start and cleared by a small guard object. The guard clears it on an exception too, and nothing dangles afterwards. Outside a read, texts is null and qtext simply converts. The lookup is heterogeneous, with a transparent hash and std::equal_to<>, so a lookup does not build a std::string from the view. A NULL cell and an empty cell both return an empty QString, as fromStdString("") would have. A test should check that the organisation read back is unchanged, including Cyrillic names and empty or NULL cells. The bench should time the read against bare loops.